A player holding only a controller cannot quit the launcher. On the library, Esc ends the program, but B does nothing there, so that nobody backs out of the program by accident. No other controller button takes Esc's place, so a pad-only player has no way out except closing the window. The Back button should leave the program in exactly the places where Esc does: on the idle library with no search open or typed. Elsewhere it should do nothing. The hint bar should name Back as the way out, but only where it works.

At the moment the pad navigator turns B into the back command. The launcher's handler breaks out early when the library is idle, the search field does not have focus and the query is empty; otherwise it presses Esc. That condition is what stops B from quitting. The hint bar builder uses the same condition: on the bare library it drops the Esc hint entirely, because B has nothing to do there. So the library's controller bar reads "Крестовина A Start Y" on a tile and "Крестовина A Y" on a button, and the only way a controller can leave is by closing the window. The end-to-end test that checks B even finishes with input::quit(), which says the same thing.

I'll have the navigator map SDL_CONTROLLER_BUTTON_BACK to its existing quit command. In pad_command, quit presses Esc under exactly the condition where back refuses to. That keeps the split clean. B always means "go back a step" and never ends the program. Back means "leave" and does nothing anywhere a step back exists. I considered letting B fall through to Esc on the bare library. That is the easy route, but it brings back the accidental exit that the original guard was written to prevent. Making Back an alias for B everywhere would also blur the two buttons, and in a search Back would clear the query instead of doing nothing.

On the bar, the Esc hint on the idle library becomes a row keyed "Back" that keeps Esc's label, so it reads "Выход" as Esc's does. Everywhere else the Esc hint still maps through PadNav::hint_key to B. Because the bar and the handler test the same three facts (library_idle(), focused_id_is("search") and model_.query), the hint shows exactly where the button works. A shared helper for that condition might be worth adding later. For now the two sites only need to match.

There are edge cases. With a search result focused, the query is non-empty, so Back must leave both the query and the screen alone, and the bar must not name Back. With the search field focused but nothing typed, focused_id_is("search") keeps Back inert as well. The quit fires on button-down. The launcher ends right then, so a test cannot wait for the release the way it does for other presses.

Expected hint lists change in several places. The walk-to-Start end-to-end test gains "Back" after "Y". The settings walk expects "Крестовина A Start Y Back" and "Крестовина A Y Back". The fixture test for the first frame's bar also needs "Back" appended for pad mode on both of its screens.

I'll rework the B test into ControllersBClearsASearchAndBackLeavesTheLibrary. I'll generalise press_b into press(button) so it can drive any button, and add a small hint_for lookup. The test first presses Back inside a search and checks that the query "льф" stays, the screen stays screen-library, and Back is unnamed. Then B clears the search, and a second B does nothing. Next it asserts that B is unnamed and Back is labelled "Выход". Finally it holds Back down and expects run to return 0, which proves that Back is the real exit.